The date and rectangle tabs each hand-write the same control wiring. Font buttons run `RunFontCommand` in their own lambdas, the rectangle checkbox maps to a circle or rectangle shape inline, and the vertical and horizontal radios repeat `SwitchWritingDirection` calls. The copies can drift apart. Each of these behaviours should be wired once, with unchanged behaviour, so every tab that uses it gets the same result.

Right now `wireDateTab` builds four `wiring::command` lambdas. Each one captures `w` and `d` and calls `RunFontCommand` on one of `d.Line01` to `d.Line04` with `w.ui`. It also has an inline lambda that reads `f.rectangleCheck->isChecked()` and sets `d.shape` to Rectangle or Circle, returning true. `wireRectTab` repeats the font pattern for `r.Memo01` and has two near-identical direction commands on `r.StampType` and `r.RectRatio`. I'm moving these into the shared tab-wiring file next to `wireSharedControls`. There will be a font-button helper taking a `TextLineSpec&`, a frame-shape helper taking the checkbox and a `StampShape&`, and a writing-direction helper taking both radios, the direction and the ratio. After that, neither tab source needs `document/EditingCommands.h`; the shared file includes it and adds `<QCheckBox>`. I'm not turning this into a generic "command from member pointer" utility, because these three patterns are the only real duplication and named helpers read better at the call site.

The captures need care. Each lambda has to keep a reference to the document field rather than a copy, or edits will go nowhere. The shape lambda should capture the checkbox pointer it was given instead of the form. Tests should check that each font button still edits its own line, that toggling the checkbox gives Rectangle when checked and Circle when unchecked, and that the two radios switch direction and adjust ratio as before.